The fast-I/O monitor tests carry their own copies of plumbing that other SDK test files also write by hand. They poll for a waiter in a spin-and-yield loop, catch integer error codes in try/catch blocks, and match error reports field by field. They also build on a different support base from their siblings, and they repeat the same long fatal-error prefix in every message. The per-policy reader tests are four near-copies. I want these tests on the shared SDK test support, with the reader policies described as one table, so that the suite reads uniformly and a new policy case is cheap to add.

This file derives its fixture from EngineTest and includes engine_test_support.h. WaitForAWaiter polls engine.MultiEventWaits() with its own ten-second give-up and std::this_thread::yield. ExpectFatal runs the call, fails if nothing is thrown, checks that the int caught equals DAXO::ErrorException, and then scans reports for a record whose text is "External : " plus the message, whose level is DAXO::Error and whose code is 1. Three other places use try/catch to check that a future or call throws DAXO::ModuleDied or DAXO::TimeOut. The sibling test files are moving to sdk_test_support.h with PropertyTest. They also use helpers for this: Eventually for polling and Thrown for the integer code. Keeping private copies here means two sets of patience limits and two sets of failure messages.

So I switch the fixture to PropertyTest and the include to sdk_test_support.h. WaitForAWaiter becomes one Eventually call on the same condition. ExpectFatal delegates to ExpectError with the "External : " prefix and code 1. I still need to confirm that ExpectError checks the thrown code is DAXO::ErrorException and the report level is DAXO::Error, as the old body did. The try/catch blocks become EXPECT_EQ on Thrown(...). The direct includes of gtest, string and thread go. I will now rely on the support header for std::string in the new kFatal constant and for std::vector in the case struct, so I have to check that it really pulls those in. kFatal holds "DAXOFastIO fatal error : ". It shortens every registration and StopReading/StopWriting expectation without changing the text compared.

The reader-policy tests become a parameterised suite. Each PolicyCase gives a name, policy, FIFO size, how many samples are published, the timestamps read in order (-1 for none), the expected overflow count and what NbDataAvailable reports afterwards. The shared body checks that nothing is available and that a read gives -1 before publishing. It then publishes 1..n, checks Overflows(), does the reads, checks NbDataAvailable, and asserts IsEmpty. The cases come from the old tests. Fifo and NeverSkipping on four slots read 1, 2, 3 and then nothing. A FIFO reader behind on three slots with five published loses two and reads 3 to 5. LastOrNext takes 5 and then nothing. Sampling gets 2 twice and still counts 2. Wait4Next gets nothing and counts 3. The name field feeds the test-name generator, so each name must be unique and a valid identifier.

IsEmpty has to hold in every row. For Sampling and Wait4Next it holds because no FIFO reader exists. For the FIFO-style rows it holds because every sample has been read. Some checks do not fit the table and move out. The newest-to-oldest monitor walk becomes its own test. The fallen-behind test's IsFull and NbFreeSlots assertions and the first test's extra read of 4 after a further publish are not carried over. That is a small loss of coverage I should weigh, not hide.

The LastOrNext and Wait4Next tests stay for the behaviour the table cannot express: switching to FIFO order, and being woken by the next publication. I rename them to say that. LastOrNext drops its immediate -1 read because the table now covers it. The standalone Sampling test goes away entirely.

The parameterised suite must reproduce every old per-policy expectation, including Sampling's repeat read and the overflow count for the lagging reader. The fatal-error tests must still fail if the report text, level or code drifts. The blocked-reader and writer tests must still see exactly ModuleDied or TimeOut.